Typed characters are turned into the game's 8-bit text bytes by trying Windows-1252 first and then Windows-1251. That mix is wrong in both directions. In the Russian game, typing É or Ü stores byte 0xC9 or 0xDC, which the Russian fonts draw as the Cyrillic letter at that byte. In a Latin-language game, typing й stores 0xE9 and shows é. A typed character should be mapped only through the code page of the current language. A character that page lacks should be dropped instead of showing up as some other letter.

Today CodePointTo8Bit takes only a code point and returns its byte in whichever of Windows-1252 or Windows-1251 has it, or 0 when neither does. Its header comment says Cyrillic is typed only on a Russian layout, and that assumption is what fails. Nothing stops someone on a Russian game from typing an accented Latin letter, or the reverse. Because the two pages reuse the same upper bytes for different letters, the merged mapping produces a byte the active fonts render as the wrong glyph. For example, 0xE9 is é in 1252 and й in 1251. The game already knows its language, and that language fixes which page its texts and fonts use, so the mapping should follow it.

I'll give CodePointTo8Bit an explicit page argument through a small CodePage enum and have it map through that page alone. I'm not keeping a fallback order, because any fallback brings back the wrong-glyph problem. Some characters are in both pages, and their bytes can differ: € is 0x80 in 1252 and 0x88 in 1251, while – and ’ share bytes. Ÿ exists only in 1252. Characters outside both pages, CJK, emoji and the unassigned 0x81, still give 0. The SDL window needs to carry a current page with a SetCodePage setter. The engine needs an Input_SetCodePage taking 1251 or 1252, which stores the page in its window state and forwards it to the main window if one exists. Game start-up probably has to derive the page from the language index and expose it as TypedCodePage, but the language-to-page mapping still needs a check.

The unit test should give both pages for each code point: ASCII identical, é, É, Ü, ü only in 1252, й and ь at those same bytes in 1251, Ё, ё, № only in 1251, shared punctuation, and the characters in neither page. Window tests should check that a key press whose text the page lacks keeps its key with a zero character, and that text alone with no key is dropped. An edit-box test should type a mixed-script name under each page. The old Cyrillic cases in the existing window tests no longer hold under the default page and have to move into the new page-specific test.